Widgets placed or sized at the very ends of the int range are not reliably handled. Markup values and values a caller sets through wdgSetPos and wdgSetSize should both work. Today the pointer test is only checked against places and sizes parsed from markup. Nothing shows that every widget kind can be shown, drawn and pointed at with extreme X, Y, WIDTH, HEIGHT or extreme ASPECT values (huge, infinite, NaN) without some value wrapping. I want all of that to work without overflow. Labels whose text bitmap cannot be that wide should drop out, and sizes a real dialog could use should stay exactly as given.

PointerTestAtTheEndsOfTheRange currently loads a fresh list for each case and puts the place and size into the BUTTON markup as a string. That only covers what the loader makes of those attributes. If loading adjusts extreme values, the pointer test never sees them as a caller would pass them. The comment claims the test is exact and that nothing wraps, but that is only shown for the markup path.

I'll load the window and button once and keep numeric cases. For each case I'll call wdgSetPos and wdgSetSize and assert that both return 0. The press, the over and pressed flags, and the callback count are then checked against the exact coordinates. So these setters must take the full range, including a width of -1 at the bottom corner and top for both width and height at x=10. The pointer test must compare without ever forming x + w in plain int. The cases pin both edges exactly. A button at 2147483600 with width 100 contains 2147483646 but not its own left edge. A box at 10 with size top contains (top, top). Negative sizes contain nothing. The trace message now prints the numbers, because there is no markup string left to show.

The second need is wider. Every kind should survive extreme places. I'll build one dialog that places each kind twice, once at the far corner and once at the low corner. The kinds are FRAME with ASPECT 1e30, nan and -inf, LABEL, BUTTON with title and with image, CHECKBOX, RADIOBUTTON, PROGRESS, and IMG with ASPECT inf and 1e30. The dialog also has a LINE running corner to corner and one ordinary label at 6000, -7000. ASPECT-derived heights are the risky part. Turning a float like 1e30 or NaN into an int height is undefined unless it is clamped first. The drawing code will probably need checking wherever it adds a size to a position or clips against the window.

What loading stores for such places still needs a look. The test delivers a press at each item's x + 1, y + 1. With the sanitizers on, that addition must not wrap for the items that come from the far and low places. This probably means the loader must clamp extreme markup values somewhere sensible rather than keep them verbatim. That differs from the API path, which stays exact. The final checks on label 3 keep that honest: a realistic place must come through unchanged at 6000, -7000.

The count of items after showing is the other thing to pin. I expect 25, and the only ones missing should be the two labels placed at the extremes, since a text bitmap cannot be made that wide. Other kinds with a title, such as button, checkbox and radio, must not drop out the same way. Rendering them will probably need to clip instead of sizing a bitmap to the full width.

The test then draws, delivers the per-item press plus a move to (2147483647, -2147483647), and draws again, expecting 0 both times. The sanitizers are the real assertion there: any overflow in layout, hit testing or drawing aborts the run. Beyond that, the test only checks the item count and the ordinary label's position.